Installing the foreign run-time hooks a second time is not handled properly. Call sites that already lead to our hooks can be mistaken for the run-time's own calls. The saved targets live only in process-wide state, so one installation's saved targets can govern or block the next installation's. Installing twice must leave every redirected site and the patch count as they are. Each installation should also say which previous targets its hooks pass on to. Separately, the abnormal-end tests should confirm which handlers are actually in place: the pure-virtual jump, and the C run-time DLL's own handlers where it exports the setters.

Today RedirectSaving reads the call's current rel32 target as previous. It refuses only when the process-wide saved pointer is already set and differs from previous. Otherwise it stores previous into that global and rewrites the call. Nothing asks whether previous is already our hook. If an earlier installation is still in place, a later one finds calls into AllocWithThrowStack or RaiseExceptionHook, and it can only reject them through the saved-pointer comparison. That comparison is against whatever a past installation left in the global. If that global is empty, for example because the earlier installation stored nothing for that hook, the hook's own address becomes the "previous" target, and the hook ends up passing control to itself.

The cause is that "one saved target per hook" lives only in process-wide state: gSavedMalloc, gSavedRaise, gSavedGetObject and gSavedInitCatch. Those globals outlive an installation and are not tied to it. The rule that a second call site with a different target is left alone belongs to a single installation. Enforcing it through the globals mixes installations together.

I will make the rule explicit. A call whose previous target already equals the hook is skipped outright, so no site is ever re-patched onto itself. The consistency check moves to a per-installation slot passed in by reference. I am adding savedMalloc, savedRaise, savedGetObject and savedInitCatch to TForeignRtlHooks, and the check compares against those. The global is still written, because the hooks call through it at run time. I considered only adding the previous == hook test and keeping the global comparison. That would still let an unrelated earlier installation veto sites in a fresh one, and it would leave nothing in the result to inspect. Recording the slots also lets callers and tests see exactly what each hook forwards to. All four call paths need the new argument: the raise site, the malloc site, the get-object sites and the init-catch sites.

There is a related edge in RaiseExceptionHook. If gSavedRaise is null it currently does nothing, which swallows the raise. I will fall back to the system RaiseException so the exception still goes out.

For the redirect test, I will capture each site's call target before installing. The test should then check that each saved slot equals that earlier target and that savedMalloc equals rtl.malloc. It should then install again into a fresh result. That second install must report no malloc site, no raise site, and empty get-object and init-catch lists. PatchRecords must still hold 5 entries, and each site must still call its hook. UndoPatches afterwards must restore the original bytes as before. Because the second pass skips already-hooked calls rather than patching them anew, no extra records are made.

The abnormal-end child currently writes its report line as class, message, can-continue, address and stack/frame flag. I will append a field of three digits from InstalledRuntimeHandlers: pureVirtualPatched, crtPurecallHandler and crtInvalidParameterHandler. I still need to check whether that query already exists or has to be added next to the handler installation. The parent test expects the pure-virtual digit to be 1 in every mode. The other two digits it computes from whether msvcrt.dll exports _set_purecall_handler and _set_invalid_parameter_handler, since the lane's C run-time probably lacks them. That keeps the expectation correct on either kind of msvcrt without hard-coding one.